The timeline strip under the player has no way to capture the frame on screen. Users have to reach for a menu or shortcut, and they get no sign near the controls that a sharpest-frame search is still running. Wanted: a capture button on the strip that captures the shown frame into the window's document once per press. A busy sign beside it should show only while the sharpest frame is being looked for. Also, a strip built after the sound was changed should show the playback's current volume and muting, not reset them to full sound.

Today the TimelineControlsView takes the playback and the document, and its tests cover volume, muting and seeking. The strip has nothing for capturing and nothing that reflects the sharpest-frame search. There is also the sound question. A new strip should take its slider value, mute state and the mute button's tooltip ("Rétablir le son" when muted) from the playback. It should read that state and never write it back. I want a test that sets volume 40 and mute before building the view, then checks that both the view and the playback still hold those values afterwards.

For capturing, the strip should not capture by itself, even though it already holds the document. I'd rather have it emit a captureRequested signal on each click of a button named "captureButton" and leave the capture to whoever owns the strip. Capturing belongs with the app state, which knows the player's current time and manages the sharpest-frame search. Wiring the document into the view would duplicate that logic. So the view-level test checks that two clicks give two signals and that the document's frameCount stays 0.

The busy sign is a BusyIndicator that the view owns. A setFindingSharpestFrame(bool) call toggles its visibility, and it starts hidden. The test should find exactly one indicator as a child, so a stray second indicator fails it. The view must be shown and exposed first, because isVisible depends on the parent being visible.

Outside the view, the window (ContentView) has to connect captureRequested to the state's capture of the current frame. It also has to pass the state's finding-sharpest-frame status through to the strip. The window test opens a pattern video and seeks to frame 21's time via the frame index. It then clicks the button and expects one frame at that time. Next it calls captureSharpestFrame, expects the indicator visible while isFindingSharpestFrame is true and hidden once it ends, and expects two frames in the document. How the state announces that its search status changed still needs a look when I wire this up.